Loading an install kit costs more memory than the kit needs. Every kit object reserves a large copy buffer as soon as it is constructed, even when nothing is ever copied out of an unpacked container. Reading a record or product text also sets aside the full length the kit claims before any bytes arrive, so a short or damaged kit that announces a big record costs a large allocation before the read fails. Memory should be spent only for work actually done, and only for bytes the kit actually delivers. Results and error codes must not change.

Today the `InstallData` constructor allocates `buffer` at `bufferSize` (0x100000) up front. The comment argues this is cheap because the buffer is left uncleared, so its pages are touched only by copies. But the allocation happens for every kit, and only `copyFromContainer` uses it. Separately, `readRecord` and the text branch of `readSingleProduct` call `block.resize` to the claimed length and then `readExactly` into it. `resize` value-initializes, so it writes up to `kMaxRecordBytes` of zeros before a single byte is read. If the stream ends early, that work and memory are wasted before `readExactly` throws.

For the buffer, I allocate it lazily at the top of `copyFromContainer`, after `openContainer` succeeds, when `buffer` is still null. The "written before read, left uncleared" reasoning moves there with it. The constructor keeps setting `bufferSize`, since the lazy allocation still uses it. I'd rather keep this check inside the function that needs the buffer than add a separate setup step that callers could forget.

For the blocks, I add a `readBlock` helper that clears the vector and appends whatever `takeFromStream` hands to its callback, throwing the nonzero code just as `readExactly` does. Reserving the full length first would bring the original problem back, so I let the vector grow on its own. Repeated appends cost some reallocation, which should be acceptable for records capped at 1 MiB. The `kMaxRecordBytes` checks stay in front of each call, so the limits are unchanged. On a throw, the block holds a partial prefix. That is harmless because callers abandon parsing on the exception, though `block` is reused by the caller and each read clears it first. `readSingleProduct` still passes `units` to `read_utf16le`; that is correct only if a successful read means exactly `bytes` arrived. That is the contract `takeFromStream` is meant to enforce, and it is worth a look to confirm.

Tests should check several things. A valid record and a product text decode to the same bytes and strings as before. A record whose claimed length runs past the end of the stream fails with the same error code as before. A record of exactly `kMaxRecordBytes` plus trailing bytes keeps the first part and skips the rest. A copy from an unpacked container still works on a fresh object, and so does a second copy that reuses the buffer. A kit that never copies should end with `buffer` still null, if the test can observe it.